The Python binding for ObjectRef.clone stops compiling once ObjectRef::clone gains a second overload. The method is bound by taking its address, and that address becomes ambiguous. The Python-side clone(depth=1) should keep working exactly as before: same signature, same default, same documentation.

Right now the binding passes &ObjectRef::clone straight to pybind11's def. That works only while clone has a single signature. In C++, ObjectRef is getting a second const overload, clone(int64_t depth, bool (*keep)(const Object&)). It lets callers such as the attribute copy in the host code skip copying value nodes, and the old clone(depth) simply forwards to it with a null keep. With two overloads, taking the member's address no longer resolves, so the module fails to build.

I'll pin down the one-argument const version with py::overload_cast<int64_t>(..., py::const_). A static_cast to the member-function pointer type would also work, but overload_cast reads more clearly and matches pybind11 idiom. I'm not exposing the keep overload to Python, because a raw C function pointer predicate doesn't translate cleanly. A test only needs to confirm that clone() and clone(depth) still work from Python with the default of 1.